The JSON reader cannot read back some documents that our own writer produces. A text field may hold unpaired UTF-16 surrogates, and the writer emits them as `\uXXXX` escapes. The reader then rejects the whole document, so such records do not round-trip. Numbers past the double range, such as `1e999` or a 400-digit integer, also cause trouble, even in text fields or under keys nobody reads.

The reader should handle these cases as follows:
- A text field keeps lone surrogates and keeps an oversized number literally.
- An integer field reads such a number as 0, as it already does for exponents.
- A Boolean field raises `EConvertError`.
- Unknown keys, including keys that hold a lone surrogate, are skipped.

Anything after the closing brace must still reject the document, including a U+0000.

The reader today parses a UTF-8 copy of the document with nlohmann's SAX parser. The benchmark's parse-only floor still feeds `nlohmann::json::sax_parse` a `toUtf8()` buffer. The test suite records the consequence: `{"medico":"\uD800"}` sits among the `notAnObject` rows, so a lone surrogate escape makes the whole document count as not an object. That conflicts with the writer. A `QString` field is a sequence of UTF-16 code units, paired or not, and the writer evidently escapes an unpaired one as `\uD800` in upper case, because the expected outputs compare against that form. Anything we write with such a unit cannot be read back.

The root cause is the UTF-8 detour. UTF-8 has no encoding for a lone surrogate, and nlohmann refuses the escape, so no handler tweak fixes this. Very large numbers are a second weak point. `1e999` has no finite double, and nlohmann probably fails on it or turns it into something unusable. The same likely applies to a 400-digit integer, which exceeds every binary number type. The sensible approach is to scan the `QString` directly in UTF-16. Escapes then decode to exactly the code units they name, and a number token stays as its literal text until a field decides what it means.

That decision drives the rest of the design. `Layout::find` has to take a `QStringView` instead of a `std::string_view`. A key with any code unit above 0x7F cannot name a field, because field names are ASCII, so it returns -1. The `likely` check can compare in place without first lowering into the buffer. `Layout::Field` gains the quoted key as a `std::u16string`, which gives a UTF-16 form to match against. The benchmark's floor becomes the new scanner's `skipValue` over the same text, so it still measures checking the document without building a record.

Each field type treats these values in line with how it already handles similar input:
- A text field takes the number's literal, so `1e999` stays `"1e999"` and the 400 digits survive unchanged.
- An integer field reads `1e999`, or a negative 400-digit number, as 0, the same as `1e2` already does. The rows put an earlier `"id":5` first so the 0 clearly comes from the later pair.
- A Boolean field raises `EConvertError`, as it does for `1`.
- An unknown key's lone-surrogate string or huge number is skipped and `"id":5` still lands.
- A key that is itself a lone surrogate is simply unknown.

Lower-case `\ud800` in input comes out as upper-case `\uD800`. Surrogates in the wrong order, `\uDE00x\uD83D`, stay unpaired.

Because the input is no longer a NUL-terminated byte buffer, I need to confirm that a U+0000 after the closing brace does not quietly end the document. The scanner must see everything after the object. That is why `{"id":5}` followed by U+0000 and `x`, and `{}` followed by a control character, become `notAnObject` rows. They take the place of the old lone-surrogate row, which now belongs among the successful reads.

For tests, `filledRecord` should append `QChar(0xDE00)` then `QChar(0xD83D)` to every text field. The low surrogate comes first, so the two never form a pair, and the full-record round trip then covers unpaired units. `pairSetsField_data` gets the per-type rows above, with a shared `digits400` string so the text and integer cases use the same oversized number.